Reading a DF1 reply is slow and does more work than it needs to. Replies come off the serial port in chunks, but the link pulls them out one byte per port read and reads the clock before every byte, even when the next byte has already arrived. The same happens in the engine's short waits, which start a stopwatch even when the condition already holds. Whatever has arrived should be taken in one go and handed out byte by byte, and the clock should only be read when there is really something to wait for. Bytes left over from one exchange must never leak into the next.

Today `ReadByte` builds a `MidnightStopwatch` from the loop's clock on every call, waits in `WaitFor` until `InBufferCount()` is non-zero, and then calls `InputBytes()` with `InputLen` set to 1, so it gets one byte per port read. `WaitLinkResponse` works the same way, and `ReadReply` sets `InputLen` back to 1 before it starts. A reply that lands as one chunk therefore costs one clock read and one port read per byte. The chunk is already sitting in the port, so none of those clock reads do any useful work.

I plan to keep a small receive buffer in the link: a `Bytes received_` and an index `taken_`. `TakeByte` hands out the next buffered byte. When the buffer is used up, it sets `InputLen` to 0, drains everything the port holds in one read, and returns nullopt only if that read is empty. `HasByte` is true when either the buffer or the port has data, and `WaitFor` uses it in place of the raw count. `ReadByte` only starts a stopwatch when `HasByte` is false. With that, the `SetInputLen(1)` in `ReadReply` is no longer needed. I prefer this to raising `InputLen` inside `ReadByte`, because `WaitLinkResponse` and the reply reader have to share one buffer. Bytes that arrive with the link response, probably the start of the reply, must stay queued for `ReadReply` and not be thrown away.

The risky part is bytes that outlive their exchange. The port-side clear in `Send` and `Discard` does nothing about the buffer, so both also have to reset `received_` and `taken_`. After a successful `Close`, the bytes that came after the reply should be dropped, just as the port's own input is, so I reset the buffer there too. Whether the port input really is cleared at that point still needs a look. In the engine, `WaitShort` should check its predicate once before it builds a stopwatch, so a condition that already holds costs no clock read.

Tests should use a fake port that delivers a whole reply in one chunk. They should check that every byte is decoded in order with one port read, and that the clock is not read while bytes are buffered. Further tests should check that trailing bytes after the link response feed `ReadReply`, and that a timeout is still reported when the port is empty. Stale bytes must be gone after `Send`, after `Discard`, and after a successful `Close`. Finally, `WaitShort` should return true at once, with no clock read, when its predicate is already true.